Both the main window and the command-line runner reach into the workspace's internals for the same operations. These include mapping-table load, save and new, the schema descriptions, output-name correction and JSON import/export. Each front end wires these up itself with the port, home directory and tables. I want each of these commands available as a single workspace operation, so the two front ends behave the same and no longer depend on those internals.

Today the main window's mapping box captures a MappingTables reference and calls loadClick, saveClick and newClick, passing m_port and the workspace's tables itself. The CLI's mapStep calls ws.maps().loadFile or saveFile with ws.port(). Schema loading calls SchemaDownload::b_LoadXSDClick with port, home dir and Memo_JPK spelled out. The header page calls fn_JPKExit directly, and import-json and export-json call JsonExchange directly. So each front end includes headers it should not need and repeats the wiring. I'll put thin forwarding members on Workspace: loadMap and saveMap take an optional path, where empty means the dialog variant, and they return true in that case. Alongside them go newMap, schemaPrompt, loadSchemaDescriptions, correctedOutputName, a static timestampNow, importJson, exportJson, and columnSum for SumaWgKolumny. A forward declaration of DownloadView keeps the header light.

Putting the calls on Workspace rather than a separate facade fits, because Workspace already holds m_port, m_maps, m_tables, m_homeDir and m_template. One thing to watch is that the dialog path of loadMap and saveMap reports success unconditionally, so callers can't tell a cancel from a success. The UI ignores that anyway. After the move, main_window and cli_runner drop the includes they no longer use. A test should check that a CLI load-map or save-map with a file path still fails on a bad path. It should also check that import-json and export-json return the same messages as before.